The config tool's test fixture sets and unsets the HALVANE_WINDIR environment variable through POSIX setenv/unsetenv. It should stop changing process-wide environment state and leave the Windows-folder setup to the temporary-directory support it already uses. That keeps the tests self-contained and more portable.

Right now ConfigTest::SetUp calls setenv("HALVANE_WINDIR", ...) with the encoded path of the windir temporary directory, and TearDown calls unsetenv to clear it. That is the only reason the file pulls in <cstdlib>. These calls are POSIX-only and change global process state that every test shares. The fixture header is switching windir and program from plain QTemporaryDir to testsupport::TempWindowsDir and TempProgramFolder from support/files.h. Those types probably point the code under test at the Windows folder themselves, so the fixture no longer needs its own environment wiring. I still need to confirm that TempWindowsDir really does that, and that nothing else reads HALVANE_WINDIR after this.

I'm keeping the rest of SetUp and TearDown as they are: the isValid asserts, the DvcTestHooks::ProgramFolder assignment, and the errorReportHook. With the environment calls gone, <cstdlib> is unused and can be dropped. The tests that read and write win.ini should show that the windir redirection still works. Each test should start from its own fresh windir, with no value carried over from an earlier test.